The planet ring forgets itself every time the program restarts. Whether it was on, and the date and city it was showing, are lost. The ring should come back as the user left it. This has to happen without ever writing the ring into the chart document.

Today the settings namespace keeps only the recent-file list and the last dialog folder under "files/..." keys. The view's planet state lives only in memory, so nothing survives a restart. The ring is a per-window view setting, not chart content. Putting it in the chart file would mark documents modified and add undo entries, so the application settings are the natural home. I'll add a small struct pairing the on flag with a PlanetMoment. I'll also add "planets/on", "planets/date" and "planets/city" keys, and a load and store pair that converts the std::string fields through QString.

Missing keys have to read as off with empty strings, which matches the existing rule that a damaged file reads as nothing. The view calls LoadPlanets when planets start up and StorePlanets on every change, including after a failed computation turns the ring off. The test should check the round trip of moment and flag. It should also check that an out-of-range date leaves the flag stored as off, and that flipping the ring never touches the document bytes or undo history.